Reading an image back from a file stalls whenever the disk has not yet fetched the next bytes. Only a sequential-access hint is given today. The reader should keep the disk working well ahead of where it is reading, so a restore streams at disk speed instead of waiting on each chunk.

Right now Image_Reader::start calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file and then leaves it to the kernel's own readahead. That readahead window is probably far smaller than what a large image restore wants. The result is that a read of the next chunk, or a worker reading ahead for decompression, can still wait on the disk. I plan to ask explicitly for the region ahead with POSIX_FADV_WILLNEED, in steps of a fixed size, 32 MiB. I track how far the file has been requested in a new advised_ member. Each time next_offset_ moves forward in read_chunk, and once in start, I request further steps until advised_ is at least one step past next_offset_ or has reached file_size_. Working in fixed steps from a high-water mark keeps the number of syscalls low. Issuing one huge hint up front would not do, because the cache could evict those pages before they are read.

The hint is advisory, so I ignore its return value and let the real reads report any errors. The last step can extend past the end of the file, and the kernel should tolerate that. Tests should confirm that images still read back byte for byte. The write-back test fixture is a separate matter. It currently calls SetUp and TearDown by hand inside its loops. I am changing it to an open_image/close_image pair, with the destructor closing the file, so the descriptor the fixture opens before the loop is no longer leaked and the last one is no longer closed twice.